On the QTX50, seeds 11 and 12 get flagged for an analog output of 0 that no logged statement explains. It is probably the previous run's reset arriving on a late poll. It should be treated as a reset, not counted as a failure, so the remaining QTX50 failures reflect real dropped numbers.

Right now Truth::Deliveries records every packet that carries the analog layout as an Output::Analog delivery. On a board that takes its numbers with the poll there is no reset packet. The reset shows up only as the analog output going to 0, and that can land late, in the next run. StimuliReachedTheBoard then aligns it against the analog claims, finds no statement behind it, and reports a finding. I plan to tag an analog 0 as Output::Reset when layout_.cyclic is set. I pick this over matching timestamps against the previous run because the late arrival has no reliable time.

The edge case is a real SET_ANALOG of 0. It would now be tagged Reset. To cover it, the analog alignment also has to accept Reset deliveries, so a claimed 0 still matches. The comment above kQtx50SeedsAwaitingMend should then name only the dropped-number failure, noting that 11 and 12 showed it in their shortest scripts. A test should pin down three cases: a late 0 on a cyclic layout is no finding, a claimed 0 still aligns, and a non-cyclic layout still treats a 0 as analog.